Whatever is learnt about a folder's files (their kinds, icons, drawn pixels) stays in memory after the files vanish or drop out of every listing. In folders like Downloads, with many short-lived files, this grows without bound. Knowledge of a file should be dropped once no listing shows it, and views should redraw.

Today FileKinds only ever grows. learn() adds entries and announces them through learnt, and ask() looks paths up, but nothing takes them out. So each transient file a folder listing ever showed keeps its kind and whatever IconCache built from it. I want FileKinds to be able to drop a list of paths, clearing both m_kinds and m_wanted, and to announce them through a forgotten signal. An empty list should do nothing and send nothing. FolderCache decides when to drop: after a listing it compares the entries shown across all sorts before and after, and forgets only those no sort shows any more. A file pushed past the limit in the name sort but still shown by date is kept. IconCache listens and calls its existing forget, which I extend to clear m_provisional.

The test here pins down three things. The forgotten path loses its kind and the kept one stays. count drops by one. Exactly one signal carries the path, and forgetting an empty list sends no signal.